The transfer step hands back its own list of outcomes (completed, failed, space short, refused, mismatched, move failed, replaced, cancelled), and the job code turns each one into the report the user sees. That mapping lives far from where each failure happens. There is a second problem: the downloader's command line is checked for quoting before Windows' proxy is known, then built again with the proxy and started. The line that runs is not the line that was checked. The transfer should report directly in the job's own terms, and the downloader should start with exactly the command line that was checked.

Today `Transfer` returns a `TransferResult` with an eight-way `TransferOutcome` and side fields: `failure`, `neededBytes`, `said`, `refusalCause` and `held`. The caller then turns these into a `JobResult`, using its own `Failed` helper and a `ReportDownloadFailure` that looks up the drive's free space. Inside the file, `TryAddresses` reports through an `Attempt` kind of Transferred, Failed, SpaceShort or Cancelled, and `Transfer` converts that kind again. The report for one failure is therefore pieced together in two or three places, and the field that matters depends on which outcome was picked.

The more pressing fault is the command line. Up front, `Transfer` runs `std::all_of` over the groups and checks that `DownloaderCommandLine(WithAddresses(command, group))` is not empty. It does this with no proxy set. Later, `TryAddresses` fills `addressed.proxy` from `sys::ProxyRouteFor` and passes the whole `addressed` command to `WatchDownloader`, which builds the line again. A proxy route can change what gets quoted, so the line that runs was never checked. I want the line built once per try, after the proxy is known and checked there. It should then go to `WatchDownloader` as a finished string along with `command.executable`. That means changing `WatchDownloader`'s signature and its other callers.

So in `TryAddresses` I move the proxy lookup and the line building to the very top, before `AskServer` and before any partial file is discarded or any record is saved. If the user stops during the lookup, the try ends as cancelled. If the line comes out empty, the job is refused with the unsafe-file message and cause, and nothing on disk has changed. The up-front `all_of` check goes away, and `<algorithm>` with it. The check that `command.outputName` is confined stays. One cost is that the proxy lookup now runs even when a short drive ends the try. I accept that, because it is cheap next to building the line twice. I considered keeping the up-front check and also adding one at start time, but that still leaves two builds that can disagree.

For results, I move `JobOutcome` and `JobResult` into a shared job-result header with a `JobFailed` helper, and have `Transfer` take the item's `title` and return a `JobResult`. `Attempt` becomes a downloader `Failure` plus an optional ended result. A failure with `Cause::None` means the whole file lies in the partial file, and any refusal, space shortage or cancellation is carried as the ended result. `Finish` builds its reports on the spot: the hash-mismatch warning, the move-failed warning with the system's reason, `ReplacedReport`, and the downloaded result that keeps the hold. When the downloader did not finish, or the file is too small or unreadable, a local `DownloadFailed` gathers the free space of the download drive, the checksum-phase flag and `MayPassLater`. The shortage report uses the first letter of `flow.downloadDirectory`, as before.

Elsewhere, the job code drops its `Failed` helper and its outcome switch in favour of `JobFailed`. `ReportDownloadFailure` and the `TransferResult` types are removed, and the header comment moves to describing the three job outcomes. Whether `mayPass` was set by the caller before needs checking, so that it is not now set twice.

Tests should cover several cases. A proxy route that makes the line unbuildable gives the unsafe-file refusal and leaves the partial file, its control file and its record untouched. The string started is exactly the one that was checked. A stop during the proxy lookup yields Cancelled. A short drive reports the needed bytes and the download drive's letter. Each `Finish` branch produces its report with the right kind. After all rounds fail, the last failure is reported, with `mayPass` following `MayPassLater`.